TCopyThread carries a static ExceptionMessage helper whose only job is to forward to ExceptionText. It adds an extra name for the same behaviour and clutters the class interface. The aim is to drop that indirection so every worker thread builds its system error message from exceptions one way.

Right now TCopyThread::ExceptionMessage is declared static in the class and defined as a single call to ExceptionText(E). Its comment says it returns an exception's message, or what() of a foreign one. Every catch block that fills FSysErrMsg goes through this wrapper. That covers the gzip paths (WriteGzTrailer, CompressAndEncrypt, GZipFile), ZipFile, EncryptFile and VerifyEncryptedFile, and the zip read and compare threads. The wrapper adds nothing, so I'd rather remove it than keep two names for one function.

I'm deleting the declaration and definition and having each caller use ExceptionText directly. The text stored in FSysErrMsg should come out exactly the same, because the wrapper only forwarded. The error codes each catch returns stay as they are. Some other code may still call ExceptionMessage and would then fail to build, so I need to search for remaining uses. No new test is needed, but the existing failure-path tests should still see the same system message text.